The error type that the whole project throws for ordinary runtime faults is named as if it belonged only to the automation layer. Today it is raised for save-file creation and write failures, unreadable address books, bad cursor files, out-of-range indexes and unset object references. That name misleads anyone reading or catching these errors outside automation. I want one neutrally named, project-wide error type in its place. Every message text stays exactly as it is, so users see no change in what is reported.

In the save-file writer, `AutomationError` is thrown in five places. The constructor throws "Cannot create %1: %2" when neither a normal open nor `openInPlace` succeeds. The commit path throws "Cannot save %1: %2" after calling `restoreInPlace`. The mode check throws "Bad file mode", the write-failure path throws "Cannot write %1: %2", and `SaveFileWriter::create` throws "Bad file name or number" for an empty path. None of these failures has anything to do with automation. The same holds for the contact readers, `ResultList`, the column-width lookup and `loadCursorFile`.

I am renaming the type, with its header, to a plain `Failure` in `platform/Failure.h`. The alternative would be a separate error type for each area, such as files, books and indexes. That would force every catch site to learn several types, while today one catch handles them all. I want to keep that property and change only the name. The message strings and their arguments stay the same, so the text a caller sees is identical.

This has to be done everywhere at once: every include of the old header, every throw, the `outOfBounds` helper's return type in `ResultList`, and the `invalid` local in `loadCursorFile`. Each catch site across the project still needs checking, because any handler still catching the old name would stop compiling. A test should pin down that `SaveFileWriter::create("")` throws the new type carrying "Bad file name or number", and that a failed create or commit still reports the same messages.